Clients of the simulated audio server host can run IO on a device, but they cannot watch each cycle as it finishes. That means a demo run cannot see per-cycle timing or whether the IO thread actually got real-time scheduling, and so it cannot attribute dropouts. The host should let a starting client supply an optional per-cycle observer.

Right now StartIO takes a device, a client ID, a buffer size and an IOCallback. It stores the buffer size and callback in the Client record, and StartRunner builds an IORunner from them. The callback runs before the write-mix operation. It has no view of when the thread woke or how the cycle ended. So I want an observer that the runner calls after the write mix succeeds, with the wake time taken from mach_absolute_time in Run. The runner also records whether it got SCHED_FIFO.

On the host side, I add an IOCycleObserver parameter to StartIO and default it to an empty value, so existing callers keep compiling unchanged. The observer is stored in Client as fObserver next to fCallback. StartRunner passes it to the IORunner constructor. Keeping it in Client matters because StartRunner may rebuild the runner later from the stored client. If it did, that runner should get the same observer. I still need to check when that happens. The runner must skip the call when the observer is empty. A test should pin down that the observer fires once per completed cycle and that an unset observer changes nothing.